JPEG decoding always uses the fast, less accurate DCT, even when the picture is decoded at full size with no downscaling. Full-size views then lose detail and can show artifacts. Pictures shown at their true size should decode with full accuracy. Thumbnails and other shrunk decodes should stay fast.

In DecodeJpeg the image is decompressed into the target QImage with tjDecompress2, and the flags argument is always TJFLAG_FASTDCT. When libjpeg-turbo scales down to fit the box, the fast DCT's loss of precision hardly shows, and the speed helps. When scaledW equals the source width w, though, the picture is shown pixel for pixel, and the fast transform's rounding error can become visible. So I want the flag to depend on whether scaling happens. I pass TJFLAG_FASTDCT only when scaledW < w and pass 0 otherwise, which gives the accurate default DCT. I compare widths only because the scaled size comes from one scaling factor for both dimensions, so width alone tells whether the decode is reduced.

The warning handling stays as it is: a TJERR_WARNING still keeps the partly decoded picture. A test could decode a small JPEG with a fit box at least as large as the picture and compare it against a reference decode made with the accurate DCT. A second case with a smaller box should confirm that reduced decodes still succeed.